Text nodes misbehave in two ways. With more than one camera, such as a world camera plus a 'hud' camera, a text node's onUpdate seems to run more often than once a frame, unlike a plain node's. Text also comes out soft when its glyph edges fall between pixels. This happens when it sits at half units, when the window has an odd width or height, or when the camera is at a half unit. Wanted: onUpdate runs exactly once a frame for every node, and 'Hi' at size 24 looks pixel-for-pixel the same in every one of those cases as it does at whole units in an even window.

Text at whole units in a window of even size already comes out crisp. Each glyph texel lands on exactly one pixel. Three situations break this. A node at x = 20.5, y = 30.5 puts the glyph quad half a pixel off. A window of 401 by 241 puts its centre, and so the world origin, on a half pixel. A camera at x = 0.5 shifts everything by half a pixel. In each case the sampler blends neighbouring texels and the letters blur.

The fix I want is to snap the text's final position in window pixels to a whole pixel. That is the point after the camera offset and the window centring have been applied. Rounding the node's own x and y in world units would fix only the first case. It would leave the odd window and the half-unit camera blurry, because the half pixel comes from outside the node. Snapping only the origin of the text block, and not each glyph, keeps the spacing between letters intact. The cut-out ink should then match exactly, not just nearly. I still need to check how negative coordinates round, so that a node at -100 and one at +20.5 snap the same way. The left 'Hi' in the test sits at -100 so that both signs are covered.

The second problem is onUpdate. A text node under two cameras probably has its update called from somewhere tied to drawing, once per camera pass, rather than once from the scene update. The update should run once a frame no matter how many cameras or layers draw the node. A text node on the 'hud' layer should count the same as one on the default layer. I need to find where the text pass walks the nodes and make sure it draws them without updating them.

For the onUpdate test, I run a scene with a world camera, a 'hud' camera, a text node on each layer and a plain node. I use the plain node's count of "plain update" lines as the frame count. Then I expect the same count for each text node. I still need to check that countLines matches whole lines and not substrings. Otherwise every "hud text update" line would also count as "text update" and the equality would fail for the wrong reason.

For the pixel test, I add a small helper that finds the bounding box of the non-black pixels in a region and copies them out. I also add a helper that writes a main script with a given window size and a black clear colour, runs two frames with a screenshot, and reads the picture back. The reference is the left half of the even window, with 'Hi' at x = -100. I compare it against four cuts: the right half of the same window (the half-unit node), both halves of the 401 by 241 window, and the left half of the even window with the camera at 0.5. Each cut must match the reference in width, height and every RGBA byte. A blurred glyph would differ in size or in its edge values, so an exact match catches any leftover half-pixel offset. The reference must not be empty, so I assert it has some width before comparing anything.

The template replaces a %CAMERA% placeholder in the scene, so the three runs differ only in window size and camera x. That keeps any difference between the pictures down to placement alone.